The GameDataTables tests build their own fixture. It sets the base folder, creates a CFilePackDerived and installs it as ZephFilePack, writes a pack from entries, loads game data, and cleans up afterwards. Other test files that need a loaded game-data pack would have to copy all of that. The setup should live in one shared place that any such test can reuse, and this test file should keep behaving exactly as it does now.

Right now GameDataTablesTest does everything itself. SetUp points plat::SetBaseFolder at a TempFolder, creates and initialises a CFilePackDerived, and assigns it to ZephFilePack. TearDown calls FreeGameData, clears ZephFilePack and releases the pack. LoadFrom writes Pack.dat through packwriter::WritePack, opens it and runs LoadGameData. Sample caches sampledata::BuildPackEntries. None of this is specific to this file, and other tests that want game data loaded would have to duplicate it.

I'll move the fixture into a shared header, GameDataTablesFixture.h, as coretest::GameDataTablesFixture, keeping the same members and behaviour. Here I keep GameDataTablesTest as an empty subclass rather than renaming every TEST_F, so the existing test names stay as they are. The header has to pull in what the fixture body needs: the file pack, the pack writer, the sample data and TempFolder. I should check the remaining includes and using declarations here still compile. Some, like Bytes and TempFolder, may now only be needed by the header. No new test is needed. The existing cases already cover the fixture, and they should all still pass unchanged.